The analysis benchmark times the token layer, dispersion, keywords and the dispersion plot, but not the speaker profile (overall and by document), term-by-speaker, the transcript check, or sorting a concordance by context keys. Those are the analyses likely to slow down on big corpora. For the sort I also need to know how much memory it takes beyond the rows, and resident size cannot show that. On the largest corpora the full run takes too long, so I want a trailing `--sort-only` argument that times only the token layer, the concordance of TERM and its sort.

Right now `main` reads DIR and an optional TERM, ingests the .txt files and builds a `TokenLayer`. It reports the layer's memory as a difference in `rss_kb("VmRSS:")`, then runs a series of `timed` blocks. Each block reports the median of a few runs. Speaker profiles, term-by-speaker, `check_transcripts` and `kwic_order` never run, so their cost is unknown. Adding the first three is simple: call `speaker_profile` with the by-document flag false and then true, call `find_term_hits` followed by `term_by_speaker`, and call `check_transcripts`. Each block reports its row, hit or code count, so the timing sits next to the output size.

The sort needs more care. I first build a concordance with `run_concordance` on the layer's table, with `pattern_for(term, MatchMode::Equals)` and `Scope::all()`. That runs once and is timed by hand, because it is setup for the sort and not the thing being measured. Then `kwic_order` is timed with R1,R2 keys and with L1,Node,Source keys. I also want its memory per row. VmRSS is the wrong tool here: after the layer is built, the allocator holds freed pages and hands them back out, so a temporary buffer inside the sort may not move resident size at all.

So I will replace the global `operator new` and `operator delete` in this executable. Each block gets a header of `alignof(std::max_align_t)` bytes that records the requested size, so the returned pointer keeps its alignment. The replacement keeps an atomic live count and an atomic peak, and updates the peak with a compare-exchange loop in case some library code allocates from another thread. `delete` has to accept a null pointer. The sized `delete` only forwards to the unsized one, since the size is already in the header. I believe the default array forms forward to the scalar ones, so they are counted as well. The aligned (`align_val_t`) forms are not replaced, so over-aligned allocations are neither counted nor routed through my header. That pairing is consistent, though those bytes would be missed if the sort uses any. The helper `extra_bytes` sets the peak to the current live count, runs the lambda, and returns peak minus before. That is exactly the high-water mark the call needs above what already exists.

The result is printed as bytes per row. The divisor is `std::max(1, row_count())` so a term with no hits does not divide by zero. The line also gives `sizeof(std::int32_t)` as the share taken by the returned order, so anything above about four bytes per row is scratch space used by the sort.

The flag is detected by comparing the last argv entry to `--sort-only`. The TERM logic then uses an effective argument count with the flag removed. This means "DIR --sort-only" still defaults TERM to "the", and "DIR TERM --sort-only" picks up TERM from `argv[2]`. Sort-only mode returns right after the first layer build and its memory report, which skips the repeated layer timing and every other analysis. The full run calls the same `time_sort` at the end. The header comment needs to document the flag and what it restricts the run to.

There is no assertion harness here, so what needs pinning is the output. Both modes should print the concordance row count, the sort's row count should match it, and the per-row figure should stay close to four bytes plus whatever the key comparison truly needs. A jump in that number is what this measurement is meant to catch.